Several things about a run go wrong or stay silent today. If the solution file cannot be written (no name given, a folder in the way, a missing or read-only folder), the run only finds out after the whole solve, so that work is lost. An error report left by an earlier run stays in the folder and looks like it belongs to the new run. A solution that comes out black everywhere is written with no hint that the lights are probably at fault. The front end's strict-loading choice never reaches the parser. Each of these should be handled before or during the run.

Right now `PerformRadiosity` goes from the loaded scene straight to `SetScene`, the solve, geometry assembly, post-processing and `WriteFile`. Whether the solution file can be written is only learned when the writer tries to open it at the very end. By then a long solve may be done and is thrown away. `LoadDescription` builds an `RCNParser` for the load and never tells it about strictness, so a front end has no way to ask for strict loading. `RunRadiosity` starts a run without touching the error report file in the folder. After `WriteFile` the driver builds the summary and returns, and says nothing about what the solution looks like.

For the target, I want a check that runs before the solve. I am adding it as a new `RunPhases` call, `CheckSolutionTarget`, rather than doing a filesystem test inline in the driver. That way the default phases can hand it to `FACTWriter::CheckTarget`, and test phases can stub it. The writer is the right owner because it knows it writes a temporary file next to the target and renames it over, so the folder has to accept new files. The check fails the same way a failed write would: the writer's own code with the path, then 41 from `PerformRadiosity`, then 33 from `RunRadiosity`. A user then sees the same chain whether the problem is caught early or late. I place it after the scene is confirmed and before `SetScene`, so nothing is handed to the method when the target is bad.

For strictness, `RadMain::SetStrict` stores into an atomic flag that the front end sets before the run. `LoadDescription` passes it to the parser through `SetStrict`, which the parser has to provide. I keep the flag atomic because the run probably happens on a different thread from the front end. At the start of `RunRadiosity`, before preferences are set, `ErrorLog::RemoveStaleReport` clears any earlier report. Any report found afterwards is then from this run.

The black-solution message looks only at `Surface` objects marked `solve`. At the first vertex that is not pure black it stops. If the run was aborted it also notes that the solution is partial. If no such object has any vertices, it says nothing, since there is nothing to judge. If every vertex is black, it warns. The aborted case says the stop came before the first iteration finished. The normal case points at light intensity, lux, colour and facing. A non-black, non-aborted solution stays silent.

While here, I also fix an ordering problem in `Phases()`. The static `DefaultPhases` is constructed before `Driver()` is called there, so it can outlive the driver state. Its method refers to the scene that state owns. Calling `Driver()` first and then constructing the static makes the defaults be destroyed first.

The tests should pin down three things. First, an unwritable target ends the run as `Failed` with the three-line report chain. The recorded phase calls must stop at `CreateMethod`, so no `SetScene` or `Solve`, and the report file must exist. Second, a stale report file is gone after a clean run. Third, the fake's `AssembleGeometry` can hand back a solved object with three vertices of a chosen colour. That lets the tests check each diagnostic in turn: black, black and aborted, partial, and none.